The output and input EQ editors draw coloured handles on the response graph, but nothing in the band columns says which handle belongs to which band, so users cannot easily match a column to its handle. There is also no undo: a slip in a field, a paste or a drag on the graph cannot be taken back. Both editors should show a band number over each column, in that band's handle colour. Each should also have Undo and Redo buttons for the selected amplifier, with a notice when its history has been dropped.

The shared widget builders in this header already make the editors' labels, switches and group boxes look alike. Both equaliser builders, in the output window and the input window, lay out their columns from kFirstColumn with a column step, and they put a Copy EQ and a Paste EQ button under the rows. Nothing sits above the columns. There is no control for stepping back through changes.

The graph's handles are coloured per band, and the colour probably comes from bandColour in GraphHandles.h. So the number label should take its colour from that same function, not keep its own palette that could drift away from the graph. I'll make one builder, bandNumber. It takes the band index and the top-left of the column, draws the number one-based, 12 pixels above the column in a 78-pixel-wide strip, and names it eqnumNN with two digits. The label must be transparent to the mouse so it never steals clicks meant for the fields below. It has a fixed bold 10-pixel font so it fits in the 11-pixel height.

The undo and redo buttons and the notice label are the same in both editors, so they belong here too, as one historyControls helper. It returns the three widgets and places them in a row from a given point. Each window then stores them and connects them itself. The output window goes to its own undoStep, and the input window goes to the device form's undoStep, since the device form owns the history for every amplifier. The buttons start disabled. Some refresh, probably through historyView, has to enable them once a step is recorded. The notice starts empty. Each window passes a position 240 pixels past the first column, which puts the buttons right after Paste EQ.

The other work is larger and lives elsewhere: recordStep and the edit wrapper around core changes, GraphEditing and its hooks, the keyboard shortcuts, and keeping the output window's keys idle while its preset is locked. A test should check that eqnum labels exist for all eight bands with their object names and handle colours. It should also check that the undo buttons start disabled, and that one undo followed by a redo brings the memory back to where it was.